The stock recount benchmark corrupts the seeded database it shares with the other benchmarks. Each seeded stock row holds a starting quantity of 100000 plus what the approved documents moved. The recount rebuilds a row from the documents alone, so every row it touches loses that start and stays wrong after the benchmark. Any later benchmark or the stock consistency check then sees mismatched stock. The benchmark should leave the stock as it found it, without putting the restore work into the measured time. The start quantity should also be defined in one place.

The seed builds STOCKINFO so that every warehouse and goods begins at 100000, minus what the seeded issue documents took out. The number 100000 appears as a literal in both seeding inserts: once in the one that subtracts the grouped SEED_ISSUES sums, and once in the one that fills every remaining warehouse and goods pair. It appears a third time in stockMismatches, which subtracts each stock row from 100000 and expects the result to cancel against the signed document movements. Recount500Rows takes 500 stock keys and, on every iteration, calls StockCorrections::recountQuantities on them, checking only that the call recounted as many rows as it was given.

The recount rebuilds each quantity from the documents. No document records the starting 100000, so after the first iteration those 500 rows hold only the net movement. Nothing puts the start back. The rows stay that way for whatever runs afterwards, and stockMismatches would report them. Later iterations also start from rows already stripped of their start, so after the first pass the recount probably writes values that are already there.

I don't want to change recountQuantities. It behaves correctly for real data. The missing start is a fixture of the seeded database, not a defect in the production code. I could seed an opening-balance document so the recount lands on the right number, but that would add lines and documents the other benchmarks count and page through, and it would change what they measure. Snapshotting and restoring the rows would also work, but it is heavier than needed. The simplest fix is that after each recount, with timing paused, I add the start back to each key's row. The recount leaves exactly the documented movement, so adding the start restores the seeded value. It also means every iteration recounts rows that differ from their recounted value.

To keep the number consistent, I'll introduce a single constant for the start quantity. The two seeding statements, the stock check and the benchmark restore will all take it through QString::arg. The comments that talk about 100000 should refer to the constant instead.

The restore issues one UPDATE per key with the warehouse and goods code bound as parameters. That is 500 statements per iteration, but they run between PauseTiming and ResumeTiming, so they stay out of the measurement. The restore runs even when SkipWithError fires. If the recount left some rows untouched, that would add the start twice to those rows, but the benchmark is already reporting an error in that case. The keys come from distinct STOCKINFO rows, so each row should get exactly one increment. It is probably worth confirming that the key query cannot return a pair twice. Because the recount writes absolute values, a row always ends up at start plus movement regardless of how many iterations run.

The thing to pin down is that stockMismatches returns zero after Recount500Rows has run any number of iterations, just as it does right after seeding. The measured time should cover only the recount itself. If the project calls the consistency check after the benchmarks, it covers this directly. Otherwise it is worth running the check once after this benchmark.